Large bank statements take too much memory because every imported line is held as UTF-16 text, twice what the file itself needs. The line store should keep lines more compactly. The statement table must still show exactly the same cells. Scrolling and redrawing must stay fast even though a line now has to be turned back into text before it can be read. Switching to another statement must never show text left over from the previous one.

Today `AuszugsModell` reads a line straight out of the statement with `m_auszug->zeilen.at(row)`. `data()` slices it at the field start, and `feldAnfang` and `marken` hold a `const QString &` to it. Once the line store keeps single-byte text, there is no QString left to refer to. Every read then has to decode the line into a buffer first. The view asks for cells one by one along a row, and each `data()` call goes through `feldAnfang`, and through `marken` for long lines. Decoding on every call would redo the same row once per column.

So I give the model one decoded line: a mutable QString with the row it belongs to. A small helper decodes only when a different row is asked for and returns a view of that buffer. I rejected two other options. Caching every decoded line would undo the memory saving. A hash like `m_marken` costs more than a row-by-row view needs.

The view stays valid only until the helper is called for another row. Within one `data()` call, `feldAnfang` and `marken` ask for the same row, so the buffer is not refilled while `rest` or `text` is still in use. `setzeAuszug` has to reset the remembered row to -1. Otherwise, after a statement change, the row last read from the old statement could be served again. Replacing a line in place under a live model would need the same reset, and that probably still needs a look. The table benchmark builds its rows with `<<`, so the store needs a QString overload. A test should check that cells match the former output for short and long lines, and that switching statements shows the new text.